The tests still script the network through a Windows-style IP-helper fake, with adapter records, MIB rows, numeric type codes and status codes. The network code now reads Linux links instead. This test's setup should describe its single working interface, eth0, in those Linux terms, so it keeps exercising the real path.

At present withAnInterface builds a TIpAdapterInfo for eth0 with index 2 and type 6. It turns off hasIfEntry2 and adds a TMibIfRow whose wszName is "eth0" and whose dwOperStatus is 5. Both go into the TFakeIpHelper. All of that mirrors the Windows IP Helper structures, which the network configuration no longer reads now that it uses a kernel link source. The fixture's shared fake and its include both move to the link-source fake, and eth0 becomes a single AddLink(2, "eth0") call. Here I rely on the fake's defaults to make a new link an up, Ethernet-like interface, which is what "working" means in this test. The other tests set OperState or ArpType only when they need something else.

I need to check that the fake's defaults really do report the link as working, because the test depends on eth0 being watchable. Nothing else in this file should need the old types. The tests that follow should pin down that the panel and the saved settings still see eth0 and still treat it as working.